The harness sync works out the skills folder on its own, separately from the skill installer. It writes approved skills, their extra files, and removals of stale entries there. If the two ideas of where skills live ever disagree, synced skills land in a folder the rest of the app does not look in, and stale ones are never cleaned up. The sync should use the same skills location as the rest of the skill code, so there is only one answer. Agents stay where they are.

Right now the sync file has a local `skillsDir()` that joins `OC_DIR` with "skills". It uses this in four places. `removeStale` uses it for both "skill" and "skill_file" entries. `applyReply` uses it when writing a skill file by relative path and when writing a skill's `SKILL.md` before `SkillCorrections::apply`. The installer has its own notion of the default skills folder. The Skills window leans more and more on `SkillInstall`, for example for the ownership stamp check. A second, hand-kept copy of the path is the kind of thing that drifts quietly.

I'll drop the local helper and call `SkillInstall::defaultSkillsDir()` everywhere the sync touches skills, with the `SkillInstall` header included. I'm not keeping `skillsDir()` as a thin wrapper over that call. A wrapper invites someone to change one and not the other, and the name no longer adds anything. `agentsDir()` and `managedFile()` stay local. Nothing else owns those paths, and agents are outside the installer's concern.

The important part is that writing and stale removal resolve the same folder. A skill written on one sync must be removable by key on a later one. Since every skill path now goes through one call, that holds. The key checks are unchanged: `isNormalKey` for "skill" entries and `skillFileParts` for "skill_file" entries. Paths also still join the same way, so removal cannot reach further than before. I should confirm that `defaultSkillsDir()` returns what the sync used to compute. Probably it is also rooted at `OC_DIR`, but if it differs, skills already written to the old folder would be orphaned. A test should check that a synced skill and its extra files land in the installer's default folder, and that a later reply without them removes them from that same folder.